Saving SPI Flash contents to a file in a folder that does not exist is not caught up front. The tool should refuse such a save before it talks to the chip at all, printing the usual "Saving ..." line and then the file-open failure: for a binary save the errno, for an Intel Hex save "path not found". This matters because reading a large chip only to find the file cannot be written wastes time. A save that later fails must still leave no file behind in the target folder.

The refusal table in the SPI verb tests lists verbs that must fail before any exchange with the board. It covers bad chip indexes, oversized files and files that run past the 4 GiB address space, but not an output path that cannot be created. I want spiSaveToBin and spiSaveToMcs, pointed at a file under a missing folder, to fail with kBinaryOutputError and kHexOutputError. The binary save should print "Saving 4096(0x1000) bytes of data in '…' ..." followed by "*** Failed to open file '…' for writing; errno=2.". The hex save should print "Saving data in '…' ..." followed by "*** Failed to write file '…' in Intel Hex format: path not found.". Both texts should match what a failed write at the end reports today. The binary open-failure line and the hex failure switch are probably worth factoring out so that the early check and the final write share them.

The early check should be a real attempt to create the file, not a test that the folder exists. Only an actual open reports permissions and other errno cases the same way the final write would. The cost is that this attempt leaves a file in the folder, so every path that fails afterwards has to remove it.

That is why the test for a save after failed discovery has to get stricter. Checking that the target path does not exist is no longer enough, because whatever file the early check made would also have to go. I want to assert that the test's folder is empty and print the name of any leftover entry if it is not. The errno of 2 in the expected text relies on a missing folder giving ENOENT, which probably holds on every platform these tests run on.